The hourly results an EnergyPlus building reads back from its CSV file have only light tests: column titles, units and the kilowatt conversion. Nothing fixes how each value is read: blanks around a number, words, empty or missing fields, numbers out of range, exponents, last-bit rounding, or negative zero. Nothing fixes the year, month and day each row takes from the project's first billing date either, whether that date falls on an hour or runs across a month's end. I want these behaviours held bit for bit, so the hourly reading can be reworked without silently changing anyone's results.

Today `ReadHourlyFiles` takes the `Moteur.csv` that `Ex1()->Extract(1)` produces and builds the hourly tables. The first four result columns are year, month, day and hour. Each hourly series follows, and a Joule series is made kWh, divided by 1000000 and then by 3.6. The one existing test checks titles and the kW conversion, not how a field's text becomes a double. The surrounding hourly code, the monthly statistics and the month lookup from date text, is being reworked. So I want the current reading pinned before anything under it moves.

For values, I won't hardcode my own idea of parsing. Each case carries an expected double, and the test asserts two things. The first is that `plat::TryStrToFloat` under `FileFormatSettings` gives that same double, falling back to 0 on failure. The second is that the building's table holds it. That way the expectations are tied to the file's number format, not to whatever the reader does today. I compare with `std::bit_cast` to 64-bit integers rather than `EXPECT_DOUBLE_EQ`, because -0 against 0 and a one-ulp rounding difference are exactly what a faster parser tends to get wrong.

The cases cover these edges:
- blanks and tabs around a value;
- a leading plus and leading zeros;
- 9007199254740993 rounding down to …992, and 4503599627370497.5 rounding to even at …498;
- very long integer and fraction strings, and exponents in both cases;
- "1e-400" and "1e400", both ending as 0;
- "5." and ".5" accepted;
- "x", "-", ".", "1 2", "0x10", "1.2.3" and "1.5 x", all read as 0.

The Joule column carries the same text, so its kWh value must equal the expected value divided by 1000000 and then by 3.6, bit for bit, in that order. Two trailing rows cover missing fields: one with only the temperature, one with nothing after the stamp. Both must give 0, not garbage and not a shorter table. A Monthly column sits in the header, and the count of six results shows that it is left out.

The stamps run over several days, so `Months[0]` and the hour column at rows 0 and 25 give a cheap check that the hours follow the rows. The per-row dates are a separate matter. They do not come from the stamps but from the project's first billing date, one hour per row. To test that, I build a `TXJProject`, fill a `TXJBillingDates` with 30 March 2023 plus 0, 12, 7.2 or 23.9 hours, and route `BuildingLinks().ProjectBillingDates` to it. All the CSV rows carry the same stamp on purpose, so the dates can only come from the billing date.

For each of the 80 rows, the year, month and day must equal `plat::DecodeDate(first + i / 24.0)`. The hour must be i % 24 + 1, and the value must be i. The last row checks April 2 or 3 depending on whether the offset passes 16 hours. That catches an offset that is floored or rounded to the hour, and a month rollover computed by hand.

Nothing else in this file needs to change. The companion tests for the text form read back and for the month index of hourly line dates go alongside, so the whole hourly reading path has a fixed reference.